Backups can only be mirrored to a server over plain FTP, so the login and the backup file cross the network in clear text. Users need to choose explicit TLS, implicit TLS or SFTP for each task's upload. For SFTP they need to pin the server's host key and log in with a key file.

Today a task in TGBAKTask carries only the FTP host, port, user, password and the passive flag. planConnection builds the endpoint from those fields alone, so every upload goes out as plain FTP. I am adding per-task fields to the struct: a security mode stored as an int32_t (0 plain, 1 explicit TLS, 2 implicit TLS, 3 SFTP), a CA file for TLS, and for SFTP the pinned host key fingerprint, a private key file and its passphrase. I use a plain integer rather than the enum so the settings reader can store it with the other numeric keys. The default of 0 keeps old configurations on plain FTP, since a missing key means the field stays at its default.

Because the value is a raw number, the planner has to refuse one outside 0–3 instead of falling back to plain FTP. Any encrypted mode through a proxy other than the tunnel kind also has to be refused. The key list needs the new entries, with the passphrase stored scrambled like the other secrets. Tests should cover four things: an unknown security number is refused, a secure mode with an FTP proxy is refused, the fields round-trip through the settings file, and absent keys load as plain FTP.